The editor command of cdhost can set parameters as host automation does, but it has no way to read a parameter back. That means a test cannot check what the plug-in reports for a parameter after clicks, drags, keys or sets. Add a step that reads a parameter by id and prints its value text in a stable, greppable line. Tests can then assert on the displayed value instead of relying only on screenshots.

runEditor collects its steps in order, with the flags and the valued options kept in two string arrays, and then acts on each pair. There is "--set", which looks the parameter up through plugin->parameter and fails with an error on an unknown id. There is nothing that reports a parameter's state. I want a "--get Id" step that fits the same ordered-step scheme, so a test can interleave it with "--click", "--drag" or "--set" and read the value at that exact point. It has to go into the valued list too, or the parser will not take its argument. I use getCurrentValueAsText rather than the raw normalised value, because the text is what a user sees and it is not tied to the range mapping. The line format "value: Id=TEXT" matches the "key: value" lines that the test harness already splits with its values helper. An unknown id should fail the same way "--set" does, with an error on stderr and exit 1. I also document the step in the usage text.

A test should set a parameter, get it, and check the printed text. It should also check that an unknown id exits non-zero.